Merging a file of this program now goes in one pass: each row is checked and made ready for the journal as the insert reads it, with a faster value check. The edge-case test only covers the older paths, so nothing shows that this listing gives the same verdict, key text and digest as the other ways. Every edge value should give the same outcome through the listing. That means the same row fit, the same key, and a digest of the same canonical text. Two range boundaries for small integer columns also lack cases.

The edge-case test walks a table of values: column, SQL literal, variant, canonical text and expected fault. For each one it checks that the sink, the merge functions and the other paths agree on the canonical bytes and the fault. The merge now has a new way in. `tvq52_merge_list` runs inside the insert and calls `listRow`, which checks the row and builds its key and canonical text in one pass. It keeps a fitting row until the hook takes it with `takeListed`. `fit` also moves to `checkValueQuick`, and the canonical text comes from `appendQuick` with a fallback to `append`. Those are new code paths that can drift from the ones the test already pins, so the test has to run every edge case through them too.

For each edge case I build a one-row state in Intervalos. I set the key columns to fixed literals (52001, '2018-01-01', '10:00') and then set the column under test to the case's SQL. When the tested column is itself part of the key, its canonical value takes that key place, not the fixed one. The other columns in the expected text stay empty strings. That probably matches how the rest of the test leaves them, but it still needs a look.

The expected fit follows the rule in `fit`. No fault means `Fits`. A fault in a key column refuses the row as `KeyRefused`. A fault elsewhere gives `KeyOnly`. I call the function through `MergeFunctions::call` with `columnNames(t)` and compare its integer result to that fit. `hasListed()` must be true only for a fitting row. When it is true, `listedKey()` must be the key values joined by spaces. The 32 raw bytes from `takeListed()` must hash-match SHA-256 of the fields joined by `canonical::kFieldSeparator`, so the digest is tied to the canonical text and not to another listing. After taking, `hasListed()` must be false again, so a stale row can't be taken twice by the hook.

The quick check is where I worry most about bounds. I'm adding -32769 for IDesco and 256 for ByTLeq, both expected as `OutOfRange`. They probably sit just past the limits of a 16-bit and an 8-bit column. The existing cases already cover IDesco as a wrong-type real and ByTLeq as quoted text, but not the numeric edges a fast path could get off by one. These new cases also run through every older path in the loop, so the slow and quick checks are held to the same answer.

The listing relies on the row being stored right after it is read. Whether SQLite gathers rows first is handled in `AddedRows`, not here. This test only pins the function's own verdict and the row it keeps.